Today the phone book always lives beside the program. That works for a build or a portable copy. An installed copy sits in a folder like /usr/bin, which ordinary users cannot write to, so the phone book can never be created there or edited. An installed copy should keep it in the user's configuration folder, following the XDG rules. That folder should be created on a fresh account, where it does not exist yet.

Right now phone_book_path just joins the program directory and kPhoneBookFileName, and ensure_phone_book_file writes the header atomically into whatever folder it is given. When that folder is missing, or not writable, creation fails and the editor opens on a path that can never be saved. I keep the program folder as the first choice when access() says it is writable, because builds and portable copies rely on it. Otherwise I use $XDG_CONFIG_HOME/vexaterm, but only when the value is absolute: the XDG rules say an empty or relative value counts as unset. Next comes $HOME/.config/vexaterm. With none of these I fall back to the program folder, so the editor reports the failure there. I pass the environment values in as arguments rather than reading getenv inside, so tests can drive every case.

Because ~/.config may not exist on a new account, ensure_phone_book_file now creates the parent folders with create_directories before writing. It ignores the error, so a failure to create them just shows up as a failed write. The tests should pin down each step of that order. They need a writable folder and a folder that does not exist; a read-only (0555) folder should be tested only when not running as root. They also need a case where a plain file blocks the folder path, which must return false and leave the file untouched. Older tests that relied on a missing folder failing now need a blocked path instead. The callers also have to pass the environment values.